The in-game confirmation boxes need to be ported. Today only the end-level box exists, and it sets its text, buttons, brush and position in its own code. The quit-game, new-game, finish-game and load-game boxes, the in-game menu and the options window are still missing. All the boxes should share one look and one placement. Pressing Escape on a box should back out without running OK or Cancel; on the end-level box that means play goes on. Without a skin the boxes should still answer as a click would.

Right now xEndLevelMessageBox::OnShow does everything by hand. It looks up each string through a local Text helper that falls back to the id when there is no locale server. It sets the message, OK and Cancel texts, turns off the title bar, picks OkCancel, sets the "bg300x200" brush and makes the box modal. Then it calls the base OnShow and moves the rect to 0.33/0.392. The quit, new-game and finish boxes I am about to add need exactly the same setup with different text and brush. Copying this block into each one would let the layouts drift apart. So I'm moving it into a shared scholixgui::ShowGameBox in gamebox.h, which takes the box, message, OK text, Cancel text and brush. The end-level box then shrinks to a single call, and its local Text helper and locale include go, since the shared function will probably do the lookup.

For Escape, I'm overriding OnKeyUp to Close the box when the key is EscapeKey and then pass on to xGuiMessageBox::OnKeyUp. Closing hides the box without running OnOk or OnCancel. The end-level OnHide already resumes the game if the box paused it, so Escape ends up the same as "continue play". I still need to check that the base handler doesn't also turn Escape into a Cancel after Close. The header comment and the OnKeyUp declaration change to match, and the new classes get registered in the package.

The tests should create each box headless and check that the rect lands at 0.33/0.392 even without a skin. PressOk should request the right state: Analysis for quit and finish, SinglePlayer for new game. Windows built from skinned widgets should refuse CanShow with a reason that mentions the skin. Nothing should stay paused afterwards.